Several test suites (transfers, bill heads and the flow tests) plant rows in store_bill, store_bill_list, buhuo_bill and buhuo_bill_list by calling the application's own SQL write helper directly. Nothing marks these writes as test setup rather than behaviour under test, and each file does it its own way. That makes fixture data hard to search for. It also leaves the tests exposed to any later change in how the production helper behaves. I want all such pre-planted rows to go through one clearly named test-support path, with the data, parameters, transactions and test outcomes kept exactly as they are.

Today the tests build their starting state with db::exec. The transfer tests insert outgoing bills such as OUT6 and OUT7, issue bills ISS1 and ISS2, and a second taker Z9 for an already-taken issue. They also insert the dispatch bills D1 to D3 with their lines. The flow fixtures insert source bills from a helper that numbers them S1, S2 and so on. The bill-head tests insert a buhuo_bill under a typed number, a pending request, and batch bills. In every case the call is the same production entry point the application uses, so a reader cannot tell "arrange" from "act". Searching for db::exec mixes fixture rows with real calls.

I'll add a small shared test-support header and route every one of these inserts through a single free function, vextest::seed. It takes the same connection, SQL text and optional bound values that db::exec takes here, so each call site keeps its SQL byte for byte and changes only the callee name and indentation. I considered a protected helper on each fixture class instead. The inserts are spread over TransfersTest, the flow fixtures and BillHeadTest, and some sit inside lambdas and loops. A per-fixture method would have to be written several times, while one namespaced function works anywhere a connection is at hand. Leaving db::exec with a comment would not make the setup searchable or separate it from production calls.

The helper has to keep the current semantics at every call site. Several inserts run inside a db::Transaction on the same connection, followed by bills::recountGoods and commit. So seed must run on the connection it is given, join the open transaction rather than start its own, and leave the recount and commit to the caller. Other inserts run with no transaction: the Z9 taker, the D1 to D3 loop, and the OLD1 and OLD2 rows in the named-source flow. Those have to behave just as they do now. Some statements insert several rows in one VALUES list, which the helper should pass through untouched. One flow fixture binds a typed null QString QVariant for roomout_id and provide_id when the source has no other party. The null must reach the database as NULL, not as an empty string, so parameters go through as QVariants without conversion. Since these rows are preconditions, I'd probably also have a failed seed fail the test loudly, so a broken schema or typo doesn't quietly turn into a misleading assertion later.

Each test file that seeds rows needs the new include. In this file that is the transfers test, alongside the existing transfers, heads and datagrid includes. The flow fixtures and the bill-head test take the same include. Their other uses of db:: stay as they are: db::scalar reads, db::Transaction and db::db(). Only writes that plant data move. Whether other suites also seed through db::exec still needs a look, so they can be converted the same way.

Behaviour must not move, so the existing assertions are the real test. The two kind-"6" issue bills from K1 must still be receivable even though they name no room of the chain. The batch transfer-in must still take no single lines. The dispatch takeover must still depend on the room holding the goods. accountsets::checkInvariants must still report exactly the issue number together with its taker and Z9, and for the named source OLD1 and OLD2. script().unexpected() must stay empty. If any of these shifts, the helper is changing transaction or binding behaviour and not just the name.

I'll keep the helper small and free of extra policy for now. Its value is that every planted row is now explicit and in one place.